The composition panel always demands enough minimum height to show every element row. Placed under a grid, that crowds out the grid's share of the height. When the panel sits under a grid it should scroll instead and keep the grid visible. When it sits beside a grid it should keep showing every element.

In `render`, `CompositionPane` sets the table's minimum height to the horizontal header's height, plus `detail.rowCount()` times the vertical header's default section size, plus twice the frame width. That suits a layout where the panel sits beside a grid. Stacked under a grid, though, a long composition makes that minimum large, and the layout has to take the height from the grid. I want a per-pane setting, defaulting to the current behaviour. When it is off, the height is based on two rows, so the panel can shrink and scroll. Capping the height at some fixed row count in all layouts would wrongly clip the side-by-side case. That is why a flag set by whoever places the pane fits better.

The width calculation stays as it is. If the composition has fewer than two rows, the off setting still reserves space for two, which is harmless. Whatever code places the pane under a grid probably still needs to call the setter before `render`. A test should check that the minimum height tracks `rowCount` when the setting is on, and stays at header plus two rows plus frame when it is off.